The audio unit wrapper turns a host-supplied parameter ID into one of the plugin's parameters in many places. These include getting and setting values, parameter info, value strings, and the string-to-value and value-to-string conversions. Each place does its own bounds check against the parameter count, written slightly differently each time. The property-info path checks the count without fetching the parameter at all. I want every host-facing entry point to resolve IDs the same way and reject unknown IDs the same way. A future change to how IDs map to parameters should then only need to be made once.

Right now each host entry point does its own guard. DoGetParameter, DoSetParameter, GetParameterInfo, the ParameterValueStrings branch of DoGetPropertyInfo, and both string-conversion branches of DoGetProperty compare the incoming UInt32 ID against static_cast<UInt32>(NParams()). They call GetParam(static_cast<int>(id)) if it passes and fall back to nullptr if it fails. The ParameterInfo branch of DoGetPropertyInfo is different. It only tests element >= NParams() and never looks up a parameter. The logic is the same in all of them, but it is spelled out six or seven times. Two of the copies are the multi-line ternaries on request->inParamID.

None of these is wrong today. The real issue is that the ID-to-parameter mapping is duplicated, so it can drift. If someone later changes what counts as a valid host ID, every copy has to be found and edited the same way. The one copy that compares the count directly would be the easiest to miss, because it does not look like the others.

I'll add a private member, HostParam(UInt32 id), declared in the class next to GetParameterInfo. Its comment will say it returns nullptr for an ID the unit does not have. The body is the existing ternary. Every call site then reduces to a HostParam call plus the null check it already has, and the error codes it returns stay the same. For the ParameterInfo property-info branch I'll test HostParam(element) == nullptr rather than keep the raw comparison, so that path follows the same rule as the rest. I'm placing the definition just before ClumpID, after DoScheduleParameters.

I could make it a free function or a lambda, but it needs NParams() and GetParam from the base classes, so a member is the natural fit. I'll return a non-const IParam* because DoSetParameter writes through it. The read-only sites already bind the result to const IParam*, which converts implicitly.

There are a few edge cases. The cast order matters: comparing in unsigned before casting to int means huge IDs can never wrap into negative indices, and the helper keeps that order. An ID equal to NParams() is still rejected, since the comparison stays strict. The ParameterValueStrings branch still checks global scope and HasDisplayTexts after the lookup, in the same condition as before. DoScheduleParameters may also look up parameters from its events. I should check whether it goes through its own path, and whether anything else in the file still indexes by raw host ID, so that everything uses the helper.

A test should pin down that for each entry point, the last valid ID (NParams() - 1) succeeds. It should also check that NParams() and a very large value such as UINT32_MAX return kAudioUnitErr_InvalidParameter, or kAudioUnitErr_InvalidProperty for the value-strings property. In particular, the ParameterInfo property-info branch should still report the size of AudioUnitParameterInfo for valid IDs and reject invalid ones exactly as it did before.